Script events are hard to read and easy to misuse. Each parsed line of an input script is stored in three generic integer slots whose meaning changes with the event kind: for a key the first is the code and the second is down or up, for the mouse they are the two motions, and for a pad the second slot is sometimes a button index and sometimes a plug flag. Up/down is kept as 0 or 1 in an integer. The fields should say what they hold, with up/down as a true/false value, so that the parser and the code that plays scripts back read plainly. Parsing results and error messages must stay exactly as they are.

Today the script parser fills an event record through three anonymous int32 fields, `a`, `b` and `c`. For `key` and `button`, `a` is the key code or button number and `b` is set by `ParseUpDown` to 1 or 0. For `mouse`, `a` and `b` are dx and dy. For pads, `a` is the pad number. On a plug event `b` is 1 for added and 0 for removed. On a button event `b` is the index from `PadButtonNames` and `c` is down or up. On an axis event `b` is the axis index and `c` is the value. Nothing in the code ties a slot to a meaning, and `connected[event->a] == (event->b != 0)` shows how much decoding a reader has to do.

I'll give the record named fields. `which` is the key code, mouse button or pad number. `down` is a bool for key, button, pad button, and pad plug, where true means added. `control` is the pad button or axis index. `value` is the axis position. `dx` and `dy` are the mouse motion. `ParseUpDown` then writes a `bool*`, and the plug check becomes `connected[event->which] == event->down`, which reads directly. I thought about a union or a struct for each kind. That would mean tagged access and more churn at every reader. I chose flat named fields because they stay a simple aggregate and each use of an old slot maps onto exactly one of them. Reusing `down` for "added" is a small stretch, but it is a true/false state of the same kind, and it saves adding a seventh field.

Some types have to stay as they are. `control` must stay a signed integer, because `IndexOfName` returns a negative number for an unknown name and the parser tests `< 0` on the field itself. `value` stays int32, which easily holds the range -32768 to 32767 that `ParseInteger` already enforces, and `dx`/`dy` stay int32 like the casts they get now. The order of the checks and every message string stay the same. The "time … is past a day" message only gets rewrapped. Its text and the `MaxScriptMs` limit do not change.

Other code has to change with this. The event type's definition needs the new members in place of `a`/`b`/`c`. Every reader of script events needs updating, and that is probably the playback code that turns `EventKind::Key`, `Mouse`, `Button`, `PadPlug`, `PadButton` and `PadAxis` into platform input. It read `b`/`c` as integers and will now read `down` as a bool. Any code that compared with `!= 0` or passed the int on as a flag needs a look, so that a conversion does not quietly flip a meaning. The compiler will flag any remaining use of the old names, which is the main reason to rename rather than alias them.

Existing tests that assert on `a`/`b`/`c` need updating. They should then pin down the field mapping for each command. A `key` line sets `which` and `down`, and the same goes for `button`. A `mouse` line sets `dx` and `dy`, including negative motion. A pad added or removed line sets `which` and sets `down` to true or false. A second plug of the same kind still gives "is already connected" or "is already out". A pad button sets `control` and `down`. A pad axis sets `control` and `value` at both ends of the range. An unknown button or axis name and a bad up/down word still give their existing errors.

I'll keep the behaviour identical and the diff mechanical. The change is only meant to make each field say what it holds and let the compiler check every reader.